The window probe that tests use reaches past the panes. Today Preview() hands back the preview controller directly, and there is a separate accessor for the preview pane's options. This makes the probe look like a set of controllers rather than a view of the window's panes. I want the probe's Preview() to stand for the preview pane itself, alongside the job list pane, so tests address panes the same way. Every test must keep exercising the same preview behaviour as before.

Right now the probe's Preview() returns the PreviewController, fetched through the window's preview pane. Tests such as the parameterised WindowCommands fixture call it to set a file name, open the file, play or mute, and to read the player's paused state and the muted flag. The window is being reshaped into panes that own their controls, with a settings tabs pane and a run pane next to the job list and preview panes. With that shape, a probe accessor named after a pane should return the pane. Controllers should be reached through the pane.

I am changing Preview() to return the PreviewPane. That means every caller adds .Controller() to get to the controller it used before. I could keep a second accessor for the controller instead, but that is the same mixing of levels the reorganisation is trying to end. I would also have to choose a new name for it. Routing through the pane keeps a single path and matches how the window itself already does preview_->Controller().

In this fixture, the setup reaches through the pane to the controller. That covers setting the clip name, opening it and asserting the player is open, playing or muting depending on the Before parameter, and recording paused_ and muted_. The later check that compares the preview's paused and muted state binds its PreviewController reference the same way. The behaviour under test does not change, so the existing expectations should still pass as they are.

Other users need the same edit. The probe's SliderHeld has to go through Controller(), and so does the job list test that compares FileName. Callers of the old PreviewOptions() accessor probably now just use Preview().